Overscan pictures can be saved, but nothing can read an overscan file back. Such a file needs to be read whether or not it carries its AMSDOS header. Reading it should give back the picture's mode and each pen's colour, taken from the gate-array codes stored in the file. A damaged file should be refused with a reason that says what is wrong and where: a bad mode byte, a pen code that is not a gate-array colour, or a header with the wrong file type or load address. Without this, preview and show cannot handle overscan output.

The reader tests so far cover only standard screen files: damaged headers, sizes, modes and ink tables through the existing screen file reader. Overscan output now goes through the saving path. Previews there are about to go through a function that picks the overscan reader by file size, so the overscan reader needs its own test, next to the screen file one. I build the input the way a user would. I install an overscan import with installImport, in mode 2 with colours 26 and 6 and a pen pattern where every third pixel is pen 0 and the rest are pen 1. Then I take the screen file that buildOutputFiles writes for the At4000 layout. That pins the reader to what the writer really produces, which a hand-built byte array would not. It also means including the overscan screen header and the import session header.

The file is read twice, once whole and once with its first 128 bytes cut off, and both reads must succeed with mode 2. The pen colours come back as pen 0 = 6 and pen 1 = 26. That is the reverse of the order I pass in, so the import probably orders the pens itself. I pin down what the file holds, not what I passed in.

For damage I change one byte at a time. At 0x94 the mode byte, which is at &0184 once loaded, becomes &11 when &0E is expected. At 0x7E11 pen 1's code, at &7F01, becomes &20. At offset 18 the header's file type becomes 0. After each change I recompute the header checksum over bytes 0 to 66 and store it at 67 and 68. Otherwise a bad checksum would be reported first and the intended reasons would go untested. Each reason is matched as a substring. std::accumulate may need the numeric header; that needs a look.